When the daemon is stopped at a moment when memory allocations fail, the stop can abort instead of ending cleanly. Even with no memory left, a stop should still cancel every agent, log its exit counters and exit with status 0.

Stopping the daemon cancels the agent threads. Thread cancellation unwinds the cancelled thread's stack, and the C library loads the unwinder it needs for that lazily, on first use. That load allocates. If the first cancellation happens only at stop time, and allocations are failing at that moment, the load fails and the process aborts instead of logging its totals and exiting 0. The fix is to force that load early in Run, before InstallSignals, while memory is still available. A one-frame backtrace call is a cheap way to make the library bring in its unwinder now. I could instead restructure the stop so it doesn't cancel threads, but the cancellation path is otherwise sound. Warming the unwinder once at startup is the smaller change. I probably should confirm that backtrace and cancellation really share the same lazily loaded library.

The test should make every allocation on the main "wispd" thread fail from just before the stop signal, using the allocation-failure shim armed through a file. It should check that the daemon stops and logs "Counters at exit: observations read 1, ". It has to be skipped under sanitizers, because the sanitizer owns the allocator there and the shim cannot inject failures.